The settings page includes near the top of this source file are not in alphabetical order. SystemSettingsPage, TcpIpSettingsPage and TraySettingsPage come before RegistrationAdjustmentPage and ReportsPage. The block should be sorted so the next added header has an obvious place and include-order tooling stops flagging it.

The block of toolbox/pages/settings includes is alphabetical up to PrinterInformationPage. After that, SystemSettingsPage, TcpIpSettingsPage and TraySettingsPage sit ahead of RegistrationAdjustmentPage, ReportsPage and TcpIpReportPage. Those three pages were probably added in one batch and the later headers were appended below them. The out-of-order spot makes the next insertion ambiguous, and a sorting formatter would probably rewrite the block the next time someone touches the file, mixing noise into an unrelated change.

I am moving only those three headers into sorted position, so System follows Reports, and TcpIpReportPage comes before TcpIpSettingsPage since "R" sorts before "S". Nothing is added or dropped, and QLoggingCategory stays in its own block below. The headers are independent page declarations, so reordering them probably has no effect on compilation, but I still need to check that none of them relies on an earlier include for its declarations. No new test is needed beyond confirming the file still builds.